The spec structs that callers pass to the shared helpers still carry the old T-prefixed German names, TTabellenDropDown and TExcelExportMeldung. They should be renamed to English type names, in line with the rest of the helper API, so that call sites read the same way across the code base.

Right now the course form builds its pick-list combo boxes by calling TabellenDropDown with a TTabellenDropDown designated initializer. Its Excel export calls GridExcelExport with a TExcelExportMeldung whose Anweisung holds the message text. The course statistics and data-export code also build TExcelExportMeldung, but they do it positionally. Those places fill in the title, the message pattern with %1, the format label, and a log string that may be an empty QString. The type names are the only thing I am touching. I am keeping the field names such as Zeilen and Anweisung, and the order of the fields, so that both designated and positional initializers keep compiling and do exactly what they did before.

The rename goes to TableDropDownSpec and ExcelExportMessage. It has to happen in the header where these are declared and at every place that uses them, so I still need to search the project for any other users. I am adding no alias for the old names, which means any call site I miss will fail to compile rather than linger unnoticed. Since behaviour does not change, a build of the whole project is enough, along with one existing export or drop-down test still passing.